The fuzz harness and the editor benchmark each repeat the same dozen lines to bring up a drawing host. Those lines set the work area, build the host, check the client size, make the tile font, recreate the back buffer, and enter a fresh editor scene. The two copies can drift apart, so the setup should live in one shared place that both call.

Right now the Fuzz constructor builds a DrawingHost on its fake window and does every step itself. It sets workArea, calls Initialize and checks the client width and height against kWidth and kHeight. It then makes the 23x23 tile font, releases and recreates the back buffer with its GDI objects, sets the back-buffer size, constructs SC_Main on the shell and calls ChangeScene. Only the client-size check, the tile font and the back-buffer creation fold their success into ok. The Editor benchmark struct in the bench support header carries an identical copy. I'll move that sequence into an inline helper in the bench support namespace. It takes the window, the host and scene owners, the shell, and the width and height, and returns whether every step gave what it should. Both call sites keep their own state and just pass it in.

A fixture base class could also remove the duplication, but the two structs differ in their surrounding setup (Fuzz sets XDG_DATA_HOME and a message-box presenter). A plain function is the smaller change. Fuzz no longer names DrawingHost, so its using-declaration and comment go. Host is probably already held as a pointer to the base window control, and I still need to check that its declared type matches the helper's parameter. The existing check that the scene is entered after four frames still guards the result.